The instance-manager demo test only saves a screenshot of the pane once the runs finish. Nothing checks that the new samples are actually drawn as waveforms in the data view. A regression could leave the data tab blank and the test would still pass. The demo test should confirm that the one-bit waveforms appear and save a picture of them for review.

Today the test drives the demo through the instance manager, waits until each instance shows its new data, grabs the frame and saves instance_manager_demo.png to SEDQ_BINARY_DIR. That proves the pane renders something, but not that the data tab draws the samples. I'll extend the same test. Afterwards I switch the layout widget's data setup tab widget to its first tab, call refresh(), then paint the SEDQ_VIEW off-screen into a white-filled ARGB32 QImage through its paint method. I count pixels whose colour equals one of the AFCQ pens 108 and 109. I'm assuming those are the pens used for one-bit waveform traces, which I still need to confirm. Painting straight into an image is better than checking the grabbed pixmap, because a grab can depend on whether the window is exposed. Exact colour matching is fine because the image starts white and the pens are solid colours.

For the edge cases: the threshold sits well above zero, at more than 1000 pixels, so stray marks in the pen colours don't satisfy it but real traces do. The loop is a full scan, which is cheap at view size. I'll also save the frame grab as demo_waveforms.png for people to inspect by eye. New includes are needed for AFCQ_PEN, SEDQ_VIEW, QImage, QPainter and QTabWidget. No production code changes here.